When the portable bundle's player cannot be started from its unpacked cache entry, for example because programs may not run in that place, the failed attempt should leave nothing behind that counts as use. A copy unpacked just for that start should be removed. An entry that was already there should keep the times it had, so it ages out as unused. Today this is not pinned down by any test.

UnpackBundle returns a TEntryUse whose fresh flag says whether this start made the copy. When a start fails, ForgetUse is meant to undo that start's mark. If fresh is set, it renames the path aside under kUnpackPrefix plus "failed-" and removes the tree. Otherwise it probably restores the earlier times, since a reused entry shows a newer mtime after UnpackBundle. The aside name is fixed per entry, so two failed starts from different processes could collide on it. I append the pid so each start removes only its own copy. Also, in PutInPlace, an entry that disappears between the check and the swap reports kMissing. It should just be retried, because the way is free, rather than fall through to the RENAME_EXCHANGE meant for damaged copies.

The test covers both paths. First, a fresh unpack followed by ForgetUse must leave the cache empty. Second, I unpack again and set the entry's mtime to 1000000000. I reuse it and check that found is not fresh and that its mtime has moved past that value. After ForgetUse, the mtime must be back at exactly 1000000000, and the cache must still hold only EntryName(header).